The view's paging and area-zoom code reaches chart state through the whole document object. To get the row settings, the current operation, or the selected item cells, it goes through the document class and then asks it for its state. This ties these view handlers to the full document header, even though they only need the chart's state and the views attached to it. Page up/down, reset, and area zoom should read chart state directly, without depending on the document class. Behaviour must stay exactly the same, including how area zoom finds a zoom started in another view.

Today the shift handlers in this view file (OnShiftUp, OnShiftDown, OnShiftReset) each fetch a CTembraDoc through GetDocument(). They use it in two ways: to clear the selected koumoku cells via doc->GetKoumokuCells(), and to read the row span or the whole CSyokiSet via doc->GetState(). OnAreaZoom and EndAreaZoom likewise go through GetDocument()->GetState() to reach the CConfigOperation. EndAreaZoom also walks doc->GetViews() to find another view holding an area-zoom in progress. Nothing here needs the document itself, only the state it carries and, in one place, its view list.

The gesture files are already moving to a view-level GetChartState() that returns a CDocumentState pointer. The selected-part accessors follow the same route. The progress gesture calls m_view.GetProgressLines(), and the shape gesture calls m_view.GetChartShapes(). I'll follow that pattern here. Each handler takes a CDocumentState* from GetChartState(). The koumoku cells come from the view's own GetKoumokuCells() rather than the document's. The include changes from TembraDoc.h to document/state/DocumentState.h. I could keep GetDocument() and only shorten the chains, but then the file would still pull in the document header, and that dependency is what I want to remove.

EndAreaZoom is the one place that needs more than state, because it iterates over the views. The state object should be able to hand back its owning document through GetDocument(). Before relying on that, I need to check that the accessor exists and returns a reference whose GetViews() is reachable with only DocumentState.h included. If DocumentState.h only forward-declares CTembraDoc, that call won't compile without the document header, and I'd have to fix that. The view list and the search order stay the same. The view's own m_areaZoom wins if held, otherwise the first other CTembraView whose m_areaZoom.held is set.

The logic of the shifts must not move. In OnShiftUp, first row and last row are set from the step and row count. The fallback to row 0 through span-1 still applies when altRows is positive, less than the span, and first is at or below altRows. In OnShiftDown, last is clamped with std::min against kLastChartRow, and the altRows adjustment applies when rows equals span. OnShiftReset copies the start date, end date and first row from the set. I'm only swapping where the span and set come from, so these comparisons stay byte-for-byte.

I also need to look at the rest of this file for any other uses of GetDocument() or CTembraDoc outside the hunks I'm editing, such as AfterShift or the auto-scroll code. Those would break once the include goes. Whether GetKoumokuCells() on the view returns the same object the document handed out also needs confirming. The view header must declare GetChartState() and GetKoumokuCells(). The shape, progress and term gestures are changing alongside in the same way.

Tests should pin down a few things. Page up and down still clear the selected koumoku cells. Both directions still snap correctly around the alternate rows at the span boundary. Reset restores the dates and first row from the settings. An area zoom started in one view of a chart and ended in another still restores the saved operation and tool code.